The Join a Network Match dialog cannot be translated, and neither can the other shell dialogs (host, new series, new league). Its window title, the host field's placeholder, the button captions, the form labels and the status and farewell messages are all fixed English text, so a translation file has no effect on any of them. Every string a user reads in this dialog should go through Qt's translation system the way the rest of the interface is meant to. Without that, a localized build still shows English in the middle of translated screens.

Today frmJoin builds every visible string as a u"..."_s literal. That covers the title "Join a Network Match", the placeholder for txtHostAddress, the "&Join" and "Cancel" buttons, and the "&Host:", "&Port:" and "Join &code:" form rows. In cmdJoin_Click it also covers the "Type the host's name or address." message and the "Joining %1 at port %2…" status. The reason given to m_net.leave in reject() is a literal too. None of these literals reach lupdate or a QTranslator, so they can never be localized. Since frmJoin is a QDialog subclass it has tr() within reach, and I'll wrap each user-visible string in tr() so everything lands in the frmJoin context. The same job is under way in frmHost, frmNewSeries and frmNewLeague, and I want the contexts and wording to stay consistent with those.

Some strings have to stay untranslated. Object names such as txtHostAddress, cmdJoin and cmdCancelJoin are identifiers that tests and lookups depend on, so they keep u""_s. The "Joining %1 at port %2…" message already has placeholders, and keeping them as %1/%2 inside tr() lets translators reorder the address and the port. The arg() chain stays as it is. The ampersand mnemonics belong in the source text so translators can move them. The status label is plain text, so a translated string won't be read as markup.

The leave() reason needs a closer look. The string goes into NetMatch, and it is probably sent to or shown for the other player. Translating it in the leaving player's language means the peer might see text in a language other than its own. Even so, it reads as a user-facing message, and the host side is doing the same with "The host stopped hosting.", so I'll treat both the same. If the reason turns out to be matched as text anywhere, that comparison would break under a translation, so I need to check whether NetMatch or its tests compare it. joinCodeProblem supplies other messages for this dialog, and those probably need the same treatment in their own file.

For tests: with no translator installed, tr() gives back the source text. So existing checks on the lblJoinStatus text, the button captions or the window title should still pass unchanged, and that is worth checking. It would also help to run lupdate over the sources and confirm that the frmJoin context now lists these strings.